The field-trial setup in RunScaler is laid out in a way that does not match the project's automatic formatter, so running the formatter produces churn in this file. The expression should be re-wrapped to the formatter's style, with behaviour unchanged, so format checks pass and later diffs stay clean.

RunScaler builds a test::MapFieldTrials from a braced list. The first entry pairs "VRTC-Video-QualityScaling" with a conditional string: when trace.experiment is set, it joins "Enabled-1,2,3,4,5,6,7,8," with trace.alpha_high, trace.alpha_low and "1" or "0" from trace.use_all, and otherwise it is empty. The second entry pairs "VRTC-Video-QualityScalerSettings" with settings. The logic is correct. The trouble is layout: the ternary is broken after the key's line rather than placed beside the key, and the formatter rewraps it that way.

I am keeping this to whitespace and line breaks only. The string pieces, their order and the operators stay the same, and I am not pulling the value into a named local, because that would be more than a formatting fix. No test needs to change. The existing scaler runs should produce the same trial strings as before, and a clean formatter run over the file is the check that matters.